Listing a folder keeps its handle open for longer than it needs to. When reading through the handle stops on the way, or is refused, the fallback search runs while that handle is still held, so the folder stays opened twice. The folder should be let go as soon as handle reading is over. Also, the tests' hook for "enumeration is under way" fires only when a first entry arrives. So it never fires for a folder that yields no entries, and its timing depends on content rather than on the reading itself. It should fire once reading has actually begun.

Today `Enumerate` reads the folder through the handle in 64 KB batches with `GetFileInformationByHandleEx`. If that does not give every entry, it falls back to `FindFirstFileW`/`FindNextFileW`. The handle is closed in two places: in the early return when the search finds nothing, and again at the end after the search. So during the whole fallback search the folder handle is still open, even though nothing reads from it any more. The test hook `while_enumerating_` is called from inside `add`, guarded by a `begun` flag. That ties it to the first entry delivered, not to the moment reading starts. A batch or search that delivers no entries never triggers it. I think a root folder can do that, since it has no "." or "..".

I want one close, placed right after the handle loop and before the fallback. That drops the duplicate close in the early-return path. It also means the fallback search, and any test that changes the folder while it runs, no longer has our handle in the way. The handle is no longer used after the loop, so closing it early loses nothing.

For the hook, I am moving it out of `add` and dropping `begun`. I am hoisting the batch counter `n` out of the loop so it survives. The hook fires right after the first successful `GetFileInformationByHandleEx`, when `n == 0`. In the fallback it fires right after `FindFirstFileW` succeeds, but only if `n` is still 0, meaning no batch came through the handle. That keeps the old "once per enumeration" rule. If the handle gave some batches and then stopped, the search does not fire the hook a second time. If the handle was never tried, `n` stays 0 and the search fires it. If the first batch is refused and the search then fails too, the hook does not fire at all. That seems right, because no reading began.

Since `folder` is now closed before the fallback, I should not test it there to mean "the handle was tried". I am capturing that as `by_handle` (folder valid and not `search_only_`) before the loop. I use it both for the loop and for the later decision to set `search_only_`. The old condition checked only that the folder was valid. The new one also requires that `search_only_` was not already set, and in that case setting it again changes nothing, so the behaviour is the same. I am leaving the refuse hook, the error mapping, and `ReleaseSystemCopy(some_name)` alone. The tests that use `while_enumerating_` probably need a look, in case any relied on it firing inside `add`.

Tests should pin down a few things. The hook fires exactly once when the handle reads the folder. It fires once when `refuse_` refuses batch 0 and the search takes over. It does not fire again when a later batch is refused. It still does not fire for a folder that gives no entries, since neither the first batch nor `FindFirstFileW` succeeds there. And during the fallback search the folder is no longer held open by the listing, for example by checking that the hook can rename or remove the folder without a sharing failure.